The tests for finding the claude program are split in two. One slot checks the usual install places and PATH. A separate data-driven slot, with its own row table, checks the login-shell fallback. The fallback is only the last step of that same search, yet the split hides this. Other test files are being moved away from QTest data tables in the same way. I want one self-contained test that covers the whole search in order: install places, then PATH, then the login shell. Each case should sit next to its check, so the test reads top to bottom.

Today findsClaude covers the first steps of the search. A file that is not runnable does not count, and a directory named bin/claude does not count either, so the result is std::nullopt. The test then removes that directory. asksTheLoginShell is a separate slot fed by asksTheLoginShell_data, which has two rows. In the first, the profile prints a greeting and then puts $HOME/hidden on PATH, and the fake must be found. In the second, the profile traps TERM and sleeps, and nothing must be found. Each row skips unless the account's shell is bash, sh, dash or zsh. It writes the three profile files, writes a runnable home/hidden/claude, removes bin/claude, and asserts the search takes under 20000 ms.

The shell step is the tail of the same search, so I am folding it into findsClaude. I am also replacing the data table with a plain loop over pairs of profile and expected result, as the neighbouring test files are doing. The test is then one story: install places, PATH, then the shell's own set-up. The comment above findsClaude grows to say that a greeting before the path does not matter and that a set-up which hangs while ignoring SIGTERM is stopped.

Merging changes the set-up. The earlier part of findsClaude already leaves no bin/claude behind, because it removes the directory it made. So the separate removal of bin/claude is no longer needed. The hidden fake only has to be written once, before the loop. The shell check and QSKIP move to just before the shell part. On other shells the earlier checks still run, but the whole slot is reported as skipped. That is a small loss of visibility I accept.

Within the loop the profiles are rewritten each turn, and the greeting case runs before the hanging one. I should confirm that findClaude does not cache an earlier answer, so the second iteration really asks the shell again. A cached result would make the nullopt case pass or fail for the wrong reason. Each iteration starts its own QElapsedTimer, so the bound applies per case rather than across both. With a QTest data table, any per-test set-up and tear-down probably ran once per row. In the loop that no longer happens, so nothing in the second case may depend on a fresh directory beyond the profile files being overwritten.

The test still has to pin down three things. A greeting printed before the path does not spoil parsing, so home/hidden/claude is found. A profile that hangs ignoring TERM leads to std::nullopt rather than a stuck test, within 20000 ms per case. And the earlier install-place and PATH checks keep their results. Separately, one long runAndWait line in the runner test is only rewrapped, with no change in meaning.